A long acquisition run keeps adding points until the machine runs out of memory, and then it fails with no warning. The program should warn the user when memory is about to run out and say how long is left. When the limit is reached, it should stop the run cleanly and keep the recorded data so it can still be saved. These new messages need translations like every other message.

The file under change is the test that checks the message catalogue. Its catalogueMessages_data lists every MainWindow string in Chinese next to its expected English rendering. The memory guard being added to the window brings in new user-facing text, and each of those strings needs a row here. Otherwise an untranslated message would slip through. The guard needs a short status label ("内存可用%1"), three duration phrasings for the time left (under a minute, minutes only, hours and minutes), a warning that names when acquisition will stop on its own, and the stop message that carries the limit in MB and tells the user to save and clear before starting again.

The rows have to match the source strings character for character, including the full-width parentheses and the embedded newline. The %1 and %2 placeholders must appear in the same order in both languages. The acquisition test probably covers the behaviour itself: one warning, one stop message, the error.txt lines, and a heap held within the limit. This catalogue test only checks that every new message is translated.